Listener callback members such as the keyboard listener's key callbacks are no longer plain std::function members, and code that saves or chains a listener's callback notices. Reading an unset callback into a std::function, whether by copying, direct or brace initialisation, assignment, passing or returning, gives a std::function that tests as set and then throws std::bad_function_call when called. These members should read exactly as std::function members do, both before and after the dispatcher has called them and once cleared. The guarantee must stay that a callback may clear or replace itself, or free its listener, while it runs.

Today HeldFunction<R(Params...)> is itself the member type. It holds a Share that points at a separately allocated Closure carrying a const std::function and a share count. operator() takes a share, calls the closure and lets the share go, so the closure survives even if the call clears the slot or frees the listener. It mimics std::function with a bool conversion, nullptr comparisons and a converting constructor. It is still not a std::function, though. When code writes `std::function<...> read = listener->onKeyPressed`, std::function's templated constructor wraps the HeldFunction as an opaque callable, and that wrapper is never empty. An unset callback therefore reads as set, and calling it reaches HeldFunction::operator(), which throws. I can't repair this from inside HeldFunction. A conversion operator to std::function would compete with std::function's own template constructor, and brace initialisation or passing by value would still pick the wrapping path.

So the members go back to being std::function, KeyCallback among them, and the held behaviour moves into the target that the std::function stores. HeldFunction becomes something a slot holds only after it has been called held. A static holdIn(slot) moves the slot's current callback into a HeldFunction, assigns that back into the slot and returns the target. The call site, callHeld(self, &Listener::member, args...), uses the existing target if it finds one and goes through holdIn otherwise. I still have to write or check callHeld. The custom, acceleration and keyboard listeners' onEvent lambdas switch to callHeld, and each now receives the listener as an EventListener* parameter instead of capturing this. I need to check that EventListener::init accepts that signature. Readers of the slot then see an ordinary std::function. If it is empty it reads empty, and if it holds a HeldFunction, copying it copies the callback into a closure of its own.

The hard part is that the HeldFunction can now be destroyed by the std::function that owns it while one of its calls runs. I construct the Closure, which holds the Function and a share count starting at 1, directly in the object's own storage, with a bool flag placed after it. The destructor drops its share. If calls remain, it leaves the closure alone and sets the flag. std::function keeps a target that is not trivially copyable on the heap and frees it through the class's operator delete. My class-level operator delete reads the flag and skips freeing when it is set. A Call guard releases the last share, and if that happens it destroys the closure and frees the storage itself. operator new and operator delete use 64-byte alignment, and a static_assert keeps closure and flag within one line. A held call then reaches one block and allocates nothing.

There are edge cases to handle. The flag is placed first in makeClosure, because if the Closure constructor throws, the deallocation that follows reads the flag, and it must find false. Assignment is deleted. The move constructor moves only the inner function, so the temporary built in holdIn destroys an emptied closure on the stack, and no operator delete runs there. Like the std::function it lives in, the whole thing is used on one thread at a time.

This design depends on std::function's allocation behaviour. That holds for the targets here, but it is worth confirming on each standard library we build with.

Tests should read each listener callback into a std::function in all six ways, both unset and set, before and after dispatch, after clearing, and in a clone. The reading must match set-ness and nullptr comparison, and a set reading must reach the callback exactly once. The existing self-clearing and listener-freeing tests must keep passing.